The rescan pages have two gaps. A directory name is placed into the HTML exactly as stored, so names containing characters like < or & render as markup instead of text. Also, any other site's page open in the user's browser can start a rescan. Names should show literally, and only the server's own pages should be able to start a rescan.

Today `send_page` passes the directory string straight into the `snprintf` format. An empty `dir` falls back to the fixed text "content root directories", and that literal needs no treatment. I escape only the real directory through the shared `html_escape` helper, keeping the result in a `std::string` so its `c_str()` stays valid for the call. The `kMaxPage` bound and the clamping of `content_length` stay as they are. Escaping can lengthen a long name, but `snprintf` still truncates safely.

For `rescan_handler`, I put the `http_request_is_own_origin` check first and answer 403 with an empty body. That way even the "already running" page is not served to foreign callers. The same shared check guards the SSDP mode switch in the RPC handler, so both actions follow one rule. Tests should cover a directory name with markup characters showing escaped, a foreign Origin or Referer getting 403, and a request from the listener's own host still going through.